Status bar buttons are announced only by a separately written spoken name. That name can differ from the caption shown on screen, so voice-control users who say the visible caption cannot activate the button. Each button's accessible name should start with the text it shows.

Right now statusButton passes the spoken argument straight to setAccessibleName and ignores the caption. When the two differ, for example a caption with an "&" mnemonic and a rewritten description, the name a screen reader announces no longer begins with the visible words. Voice control then fails to match what the user says. I want one helper that derives the visible text from the caption and joins it with the spoken text. That way every call site stays consistent. I don't want to hand-edit every spoken string. Other dialogs, such as the Weiter and StartPanel buttons, can call the same helper through Style.

Mnemonics need care. A single "&" disappears, but "&&" shows one ampersand, so I swap "&&" for a placeholder before removing the lone ampersands. Line breaks inside captions collapse under simplified(). An empty spoken text gives just the visible text. A spoken text that already starts with the visible text, compared case-insensitively, is kept as it is. Otherwise I join the two with an en dash. A test should open each family of screens and check that every focusable control's accessible name begins with its shown caption.